Loading a saved state currently copies every entry into the parameter tree. Unknown ids, extra attributes and duplicate copies all survive, and they go into every later save, so a bloated or damaged state keeps growing. Worse, a value of "nan" or "inf" goes straight into a parameter. A NaN resonance can crash the engine, and other bad values silence it. Loading should keep only what the instrument actually reads: known parameters, plus the older-layout slot and module on-switch entries that still get migrated. Each entry should carry just its id and value, and a value that is not a finite number should count as missing.

Right now the loaded tree is whatever the XML held. The edits in this file work on it afterwards. `removeSlotEntries` walks the children backwards, skips anything that is not a "PARAM" or does not start with "slot", and removes exact matches of slot 1 to 3 plus each suffix. Nothing filters unknown ids, strips stray attributes or rejects a non-finite value. That is why an existing test could assert that unknown entries are kept. The fix belongs at the point where the XML is read, before any of these edits run.

I'll add `readStateEntries`, which takes the XML element and a predicate for "is this a live parameter". It builds a fresh tree with the same tag name. For each "PARAM" child it keeps the child if the id is a parameter, a module on switch (`getModuleId` plus "On") or a slot entry. The new entry gets only the id, plus the value when the child has one. An entry without a value attribute stays id-only, so it still gives the default, as the existing test expects. If the value attribute does not parse to a finite double, I skip the whole entry. The parameter then keeps its present value rather than taking a default.

I'll pull out `isSlotEntry` so the reader and `removeSlotEntries` share one definition, which also makes the loop body in `removeSlotEntries` a single check. Duplicates need care. `findParameterChild` returns the first copy, so the first copy of a parameter wins. The on-switch fold probably reads the last copy, so for on switches a later copy overwrites the kept entry's properties in place. I track positions in an `unordered_map` keyed by id. Because the finiteness check comes before the position is recorded, a NaN first copy does not block a later finite one.

The caller that currently turns the XML into the tree probably needs to switch to this reader, passing a lookup against the parameter layout. That still needs a look. Tests should pin down that "nan", "inf" and "-inf" leave the present values alone while a sibling finite entry still loads. The engine should still produce sound after such a load. The old assertion that unknown entries are kept has to go.